The import test fixtures still reach the open collection file through theApp() and include "data/collectapp.h". The tests should instead go through theSession() from the test-session support, so that they depend on the session and not the application object. Import, merge, folder-scan and id-seed tests must behave exactly as they do now.

Today the shared import fixture header gets the open file from theApp().File() in its Import helper, and only its comments name theApp(). The sibling test files call theApp().File() for LoadIDSeeds, the id counters through member pointers, ScanImportFolder, ImportUpdateDatabase, GetImportFolder and SetTrashCanID. The tests only need the open collection file, so tying them to the application object adds a dependency they do not need. theSession().File() returns that same file, which makes this a mechanical swap. I will replace the collectapp include with "support/testsession.h" here and in the tree-item test, and reword the comments so they no longer mention theApp().

Every call site has to change together. I also need to check that AppDatabaseTest::SetUp probably still opens the file that theSession() exposes, because otherwise the tests would run against a different object. While I'm in this header I notice that the Import helper's closing brace sits on the same line as static Long. No new test is needed. The existing suites check the behaviour, and they should pass unchanged, including the id marks and the refused-file cases.